In the networking connection class, three places that open a socket (TCP connect, TCP listen and UDP open) each repeat the same steps: start the receiving thread, close the socket and fail if the thread cannot start, otherwise register the endpoint. The copies are easy to let drift apart, and any new way of opening a socket would need yet another copy. I want this cleanup-on-failure behaviour defined in one place, with no change in what callers see.

Right now `connect`, `listen` and `udp_open` all end the same way. They call `start(error)`, close the descriptor and return -1 if that fails, and otherwise return `add(std::move(endpoint))`. In `listen` and `udp_open` the `start` check runs before the `Endpoint` is built, so the code closes the raw `fd`. In `connect` it closes `endpoint.fd`. I'll add one private helper, `adopt(Endpoint, std::string&)`, that takes a finished endpoint, calls `start`, closes `endpoint.fd` on failure, and otherwise hands the endpoint to `add`. Each of the three functions then ends with `return adopt(std::move(endpoint), error)`. I'll declare it in the header next to `add` and `find`, with a comment saying the socket is already closed when it returns -1, so callers have nothing to clean up.

In `listen` and `udp_open` this moves the `start` call to after the endpoint struct is filled in. That only changes the order of filling in a local struct, so the visible behaviour should not change. The same descriptor is closed, the same error comes back from `start`, and -1 is returned. `accept` is not changed here. It probably adds endpoints by itself, and that needs a separate look. A test should check that all three calls still return a valid number on success. If the thread can be made to fail to start, it should also check that they return -1 with `start`'s error and that the socket is closed.